When a dialog starts an operation that belongs to the main window, any question or error box raised during that operation opens over whichever window Qt reports as active. Often that is the wrong one. The box ends up centred on, and parented to, the main window rather than the dialog the user is working in, or it may have no sensible parent at all. A caller needs a way to say "for the duration of this work, boxes belong over this window," and the setting must nest. The test presenter should also record which window each box opened over, so tests can check placement.

Today every builder picks its parent from the active window. BuildMessageBox passes QApplication::activeWindow() to buildBox. BuildQuestionBox uses its explicit `over` widget when one is given and otherwise falls back to the active window, and the parent's frame geometry then decides the placement area. BuildPlatformBox parents its QMessageBox the same way. The active window is a property of focus, not of the operation. A dialog that calls into main-window code gets its questions attached to whatever happens to be active at that moment, and code deep inside the operation has no parent it could pass.

I want a scoped owner instead. A small RAII object records a window in a file-level variable and restores the previous value when it is destroyed, so owners nest naturally. A single static `current()` returns the innermost owner, or the active window if none is set. All three builders call `current()` in place of activeWindow(). The explicit `over` argument to BuildQuestionBox still wins. I prefer this to threading a parent widget through every message function: the callers sit far from the dialogs, and the existing signatures would all need to change.

Edge cases follow from that design. The owned window might be destroyed while the owner is still alive. Storing it in a QPointer means `current()` sees null and falls back to the active window instead of handing out a dangling parent. The saved previous value is a plain raw pointer, though, so restoring an outer owner whose window has died since hands the QPointer a dangling pointer, which it cannot detect. Whether that path is ever reached still needs a look. Owners must be destroyed in reverse order, which stack scoping guarantees. Copying is deleted so a copy cannot restore twice. The header needs only a forward declaration of QWidget.

The test presenter should capture, for each box, the parent it would open over. It records `current()` or the request's equivalent into a parents list and clears that list along with the shown boxes. A test should then pin down three things: with no owner, the active window is used; with an owner, boxes open over it; and after nested owners unwind, the outer one is restored.